Starting a freshly copied program sometimes fails with a bare "cannot start <program>". This happens when another child, spawned while the copy was still being written, briefly holds the file open, so the executable is busy. This transient condition should not fail the launch. When a launch really does fail, the error should say why.

Right now the ChildProcess constructor calls posix_spawn once, from inside the working directory. After that it changes back to the previous directory and destroys the file actions. Any nonzero result becomes a runtime_error that says only "cannot start" plus argv[0], and the errno-style code is thrown away. The busy-file failure is ETXTBSY. When a program has just been copied, a child forked during the copy can inherit the write descriptor, and until that child execs or exits, the kernel refuses to run the file.

That condition clears within moments, so the fix is to retry the spawn, but only while the result is ETXTBSY. I'll cap it at 50 attempts with a 20 ms sleep between them, so a stuck file still fails within a bounded time. Any other error stops the retries immediately, because retrying won't fix a missing file or bad permissions. The loop sits before the chdir back, so every attempt runs in the working directory. The final error, ETXTBSY included, is appended via std::strerror, which needs <cstring>, and the ETXTBSY constant needs <cerrno>. Tests should check that a nonexistent program fails at once with a reason in the message, and that a launch made right after a copy succeeds.